The checks on refinement options (left-right threshold, background fill, weighted median radius) write command-line flag names such as "--lr-check" and "--fill" straight into their error messages. Any caller that names these settings differently, such as the Python binding, gets messages about flags its user never typed. Each caller should be able to have the messages name the setting the way its own user knows it, and the command line should keep naming its flags. Separately, the same small steady-clock timing helper is copied into several source files and should live in one place.

Today `RefinementOptions::check()` takes no arguments and builds its messages from fixed text. A bad threshold gives "--lr-check: the threshold … must be a number of pixels, 0 or more". Fill without the check gives "--fill needs --lr-check: …". The median radius is passed on to `WeightedMedianOptions{...}.check()`, which probably has its own fixed wording. The compute command calls `refinement.check()` early, before any work, and returns the message with `kExitUsage`. That is right for the command line. It is wrong for any other front end that shares these options.

My plan is for `check` to take a small set of field names: one for the lr-check setting, one for fill, one for the median radius. The messages get built from those names. The compute command passes `{"--lr-check", "--fill", "--median"}`, which keeps the flag names its users see. I also change the threshold message to "<name> is <value>; the threshold must be a number of pixels, 0 or more". That shape still reads correctly when the name is a keyword argument rather than a flag. The median name goes on to `WeightedMedianOptions::check`, so that signature has to change as well. I could have made the check return an error code and let each caller write its own text. But then the explanation of why fill needs the check would be copied into every front end. Passing the names in keeps one sentence per rule.

Other callers of `RefinementOptions::check` and `WeightedMedianOptions::check` still need a look. The Python call path is the likely one, and it should pass its own parameter names rather than the flag names. Any test that compares message text for these checks will also need updating to the new wording.

The second part is housekeeping I am doing in the same pass. The compute command, map refinement, the disparity pipeline and the Python stereo call each define `using Clock = std::chrono::steady_clock` and an identical `secondsSince` in an anonymous namespace. I am moving these into a shared `platform/Timing.h` that provides `SteadyClock` and `secondsSince`. Each file then includes that header, drops `<chrono>` and its local copy, and its `Clock::now()` calls become `SteadyClock::now()`. The timing fields keep the same meaning: seconds as a double, measured from a steady clock. Run start, lr-check, subpixel, save, map-save and cost-save timings in the compute command all stay as they are. The pipeline also loses includes and /proc and cgroup readers that are now unused there, probably because that memory probing lives in `platform/ProcessServices`. That needs confirming before I delete them.

Edge cases in the check itself are unchanged. The threshold test `!(lrThreshold >= 0) || !std::isfinite(lrThreshold)` still rejects NaN, infinities and negative values. Fill still requires lrCheck. The median is checked only when a radius is set. Only the wording depends on the caller. The names should be plain C strings or views that outlive the call, and the string literals the command line passes do.

A test should pin down that each of the three failures names exactly the field names passed in. It should check this once with the command-line flag names and once with different names, such as Python keywords, so that no flag text leaks into the other caller. It should also cover the NaN and negative-threshold cases. A small test of `secondsSince` should show it is non-negative and grows across a short sleep.